When a game is pulled from the back-end on a table this computer does not know, the game history does not show which table it was. The game is stored under the negative of the back-end's table id, and the row, the table filter and the game details show no useful name. They should read "Table #" followed by the back-end's id, for example "Table #7". Once the table list later brings that table in, everything should switch to the table's real name. Staff need to tell such games apart and filter by them.

A pulled game whose table is not in the local tables list is kept with a negative table id, the negative of the back-end's id. The history tab builds its table column, filter options and details label by looking the id up among the known tables. For these games it gets the generic unknown name for the raw negative id, so the number shown is not one anyone recognises. The unpaid games panel has the same problem. There I am moving it to a history-aware lookup (historyNameOf, unknownHistoryName), resolving payers through namedByGame, and printing GameModel::shownId(g.tableId) in the ticket details. The history tab should use the same naming, so a table appears the same way everywhere.

The simple fix would be to negate the id inside each view. I would rather map the stored id back to the back-end's id in one place and name it from there. I also prefer looking the name up again whenever the tables reload to caching the "Table #7" text. Then when a table with server_id 7 arrives, the same stored game picks up its real name, "Silver", without touching the game row. Edge cases: the filter must list only tables that actually have games, so a known but unused "Gold" must not appear. Selecting the placeholder entry must still filter to that game.

The test stores a game on table -7 while only "Gold" is known. It checks that the options are "All Tables" and "Table #7", and that the row reads "Table #7". It checks that picking that option keeps one row, and that the gameTable label in the details dialog says "Table #7". It then inserts a synced table with server_id 7 named "Silver" and reloads the tables. Finally it expects the options and the row to read "Silver".